The draw tests check the same thing twice. One test draws a full-screen red image and checks that it covers the window and that the depth test is restored afterwards. A separate test sets up its own green texture to check that images and text leave the frame untouched while drawing is off, and then appear once it is back on. Please fold the drawing-off check into the full-screen image test so the suite is smaller and quicker to read, without losing any coverage.

Right now there are two tests in DrawTest that overlap. AFullScreenImageCoversTheWindowAndRestoresTheDepthTest writes red.tga into a TempDir, draws it over -1,-1,2,2, then checks the corners of a Frame and the depth test. WithDrawingOffImagesAndTextLeaveTheFrameAsItWas writes green.tga and does its own setup. With setDrawing(false) it draws the image and some "Hello" text and expects the centre pixel (512, 384) to still be sky. After setDrawing(true) it draws again and expects green at the centre. That second half is already covered by the red test's own checks, so the only new thing the green test adds is the drawing-off part.

I'll move that drawing-off part to the start of the red test, using the red texture. It disables drawing, calls drawImage and drawText, and asserts that Frame().at(512, 384) still equals sky. Then it turns drawing back on and the test carries on as before. That way the drawn-while-off check is made against a texture we know covers the whole window once drawing is enabled, so a pass proves the suppression worked and not that the image failed to load.

The test gets a new name and a short comment saying that a pass whose frame is not shown must leave the frame alone. Then I delete the green test. One edge case: the first Frame is read before anything is drawn with drawing enabled, so it must show the cleared sky. Also, the later corner checks must not be disturbed by the earlier disabled calls. I'll run the suite to confirm both.